When the build stops on a fault, such as a speed board landing in a cell that already holds a text board, it reports the error and the earlier board but never says what the stop cost. It should add the "reading stopped here" note naming what is missing from the compiled files, as other stopped-reading reports already do.

In `finish`, when the build ends with a stop code, the record that took the reserved place is written with `print_line(fault_finding(t.errore))`. The other expected outputs suggest this route writes the finding and its own notes but not the reading-stop note. Elsewhere that note follows a finding, so a user of this path cannot tell that part of the description never reached the compiled files. I will write the finding through `printer.print` instead. That probably gives the richer error text, the "placed there" note and the reading-stop note, and it is better than patching the note into `print_line`, which would leave two ways of writing a finding that drift apart.

The note has to fit the case. When the fault is on the last record, nothing below is lost, so nothing should be said. Otherwise it lists the lost signals and slow orders, or the rest of the line description. For the speed-board case, the expected output in the mistakes table gains the line at 6:18 saying nothing of the train description is in the compiled files. The CLI and ReadingStop expectations move to the new wording too. On a terminal, the source line and caret should still sit right under the error.